STATE_UV fails or answers wrongly for states that lie exactly on an edge. When (u, v) comes from a state on an edge of the domain or a region boundary (0, 350, 800 or 2000 °C; 100 MPa, or 50 MPa above 800 °C), the search often finds nothing. A saturated phase comes back as a single phase, not as wet steam with x = 0 or 1. Near 350 °C and the B23 line, region 3 answers where region 1 or 2 holds the boundary. Cold water denser than saturated water at the triple point is not recognised as wet. Round trips through STATE_UV should give back these states.

Today single_phase tries a region 3 root when v lies between V3_LOWEST and V3_HIGHEST, then tries the Gibbs equations, and keeps a root only if single_phase_root agrees that region_at(p, t) is the equation's own region. A state taken exactly from an edge, such as 0 °C, 350 °C or 100 MPa, is closed by Newton steps that stop within rounding of that edge. They end on either side of it about equally often. When they end just outside, region_at names another region or nothing, the root is thrown away, and single_phase returns nullopt for a state that is valid.

Loosening single_phase_root or region_at would let states that really lie outside the domain through. So I keep the check strict and move the found state back onto the edge. If f.t is within a microkelvin of one of the edge temperatures, I fix t at that value and run Newton in p on v alone. If f.p is within a relative 1e-8 of 100 MPa or of the region 5 pressure limit, I fix p and run Newton in t. That step uses −s_x as the slope of v in T, which is probably the Maxwell relation. An edge has one free variable, so v alone fixes the state. The u residual then has to pass met, and the result has to pass single_phase_root. This runs only after the ordinary root fails, so states inside the domain behave as before. single_phase_root has to move above the new functions because they call it.

Near 350 °C and the B23 line, the region 1 and 2 equations overlap region 3's by a small amount. A region 3 root found just above T13, or just below TB23(p), can then stand for a state that the boundary's own region defines. When the region 3 temperature lies within a 0.05 K margin of either line, I rerun search_gibbs with Water for the 350 °C side and Steam for the B23 side, starting from the region 3 (t, p). I take that answer if it passes single_phase_root, and otherwise keep the region 3 one.

On the saturation line, single_phase finds the saturated phase as a single-phase state, and STATE_UV returns it as such. When the found temperature is within a relative 1e-9 of TS_P(p) below the critical pressure, and wet(u, v) also accepts the pair, I drop the single phase so that the wet branch answers with x = 0 or 1. For that, wet must accept the ends within rounding. Its bounds on u at the first and last temperature get a slack of 1e-8 times max(|u|, SCALE). The other file that treats dryness near 0 and 1 as rounding, and widens the roots test by the tolerance, probably needs the same care so the two paths agree.

wet also assumes v′ is smallest at the triple point, but saturated water is densest near 4 °C. For v between v′ at 3.98 °C and v′ at the triple point, the lowest wet temperature is the root of v′(t) = v below that point. The liquid-side end has to be searched from at least T_DENSEST so it finds the upper crossing, and the vapour-side end and the root in t start at this new begin instead of the triple point.

Tests should round-trip (u, v) from states at each edge temperature and pressure and get the same region, p and t back. They should check that saturated water and steam give wet states with x exactly 0 and 1. A state within millikelvin above 350 °C should come back in region 1 or 2 as appropriate. Cold liquid with v below v′ at the triple point should give a wet state between the two crossings. A point just outside the domain should still be rejected.